The list of places where the Belgian eID PKCS#11 middleware is searched for is built inline in the card module. It branches on the system family and hard-codes the Windows DLL paths and the Linux library directories. Other platform code cannot reuse this knowledge of where the middleware is installed, and it can drift out of step with it. The install locations should be defined once, in the platform layer, and the card module should take the candidate list from there.

Today `middleware_candidates()` asks `platform::system_family()` which system it runs on. On Windows it returns three fixed paths to beidpkcs11.dll: System32 and the two Program Files folders. Elsewhere it builds paths to libbeidpkcs11.so.0 in the multiarch directory, when one exists, and then in /usr/lib64, /usr/lib and /usr/local/lib. This is platform knowledge placed in the card layer. The Windows side is also moving toward dedicated location helpers such as `system_dialog_program_location`. So I am moving the list behind a platform header, `platform/middleware_locations.hpp`, with a `middleware_install_paths()` function. Each platform can then define its own list, and I avoid keeping the runtime branch here.

The new function has to return the same paths in the same order. The multiarch entry stays first and is left out when no multiarch directory is found, because `middleware_search_order()` probably depends on that order. The platform build probably needs the new source added for each system, and that still needs checking. A test should pin down the exact lists and their order, including the case with no multiarch directory.